When the generator stops, the tones end abruptly at a block boundary. That leaves a click on the air and in the recorded WAV. On a real card the tail of the transmission may also be cut off, because the device closes before it has played what it holds. Stopping should end the sound with a short fade to silence, after everything already written. On the generator's own thread it should then wait for the card to play it all out before closing. Destroying the generator must still stop at once. Character bit timing should also stay exact from block to block.

Today the generator's stages are only NotStarted, Running and Ended. Pass reports false as soon as a stop is seen, so the last sample written can be at full amplitude, which is a click. Every block is exactly block_.size() samples, and BlockLength, the break lead and the pump period all come from that fixed size. The station test even expects the WAV length to be a whole multiple of 1320. To let each bit start on the first sample at or after its time, the modulator has to hand out blocks of varying length, asked for per block through NextBlockLength. So RenderNextBlock returns the length it rendered, and FollowBreakEdges fills only that much of line_. The nominal BlockLength still sets the break lead and the pump rate.

For the ending I am adding two stages, FadingOut and Flushing, driven by an EndSound step. A Write(length) helper sends part of block_ to the card. The fade-out may be longer than one block, so block_, samples_ and line_ are sized to the larger of MaxBlockLength and FadeOutLength. Flushing matters only on the thread. On the loop's clock the simulated devices have already taken the whole sound, so the fade is enough there. I could have had the destructor fade too. But destruction should not block on audio, so it sets abandoned_ before RequestStop and goes through CloseAtOnce. The flag must be atomic because it crosses threads, just like stopRequested_.

The tests need reworking. The oscillator test should check every sample against its bit, given a fractional lateness. The station test should stop requiring whole blocks. Instead it should check that the first and last three samples are near silence and the audio near each end is loud. That holds if the start also rises from silence, which is probably the modulator's job and needs a look. A write failure during the fade or the flush must still end the generator and report the error.